Reports pass URL values along by swapping them, and each swap of a TURL currently costs three whole-object moves. Swapping should work part by part instead, exchanging the fields in place and never throwing. Link records that hold a URL should swap cheaply too.

TURL has defaulted noexcept move construction and move assignment, and a user-declared destructor. Without a swap of its own, an unqualified swap reaches std::swap, which does a move into a temporary and two move assignments. Reports pass addresses on by swapping, so that overhead adds up. I'll add a friend swap found by argument-dependent lookup. It swaps the scalar fields Scheme, Port and Valid with std::swap brought in by a using-declaration. It swaps the string and owning members HostName, URLPath, ExtraInfo and rare_ through their own swap members. It is noexcept, matching the moves.

The risk is that a member gets missed, now or when one is added later. Every field has to be listed. The comment just after Clear says UnusableText exists, and this swap does not list it. Before committing I still need to check what that member is and whether it has to be swapped as well. The link info class needs the same treatment, and its FURL member routes through the new TURL swap. A test should swap two fully populated objects and check that every field, rare_ included, changes sides. It should also confirm that swap is noexcept and that self-swap leaves the object intact.